The monster pick and encounter table tests each define their own copies of the same two helpers. One moves a challenge-rating slider the way a released drag does. The other clicks a checklist item's mark. The copies should live in one place that every creature-window test can use, so they cannot drift apart.

MonsterPickTest and EncounterTablePageTest both derive from CreatureWindowTest, and each declares its own static SlideTo and ClickMark. SlideTo presses the RGTrackBar's QSlider, sets the position and releases it. ClickMark finds the RGCheckList item by name, asserts that it exists, scrolls it into view and clicks the centre of its ImageRect. The bodies are the same in both tests. I move them up into CreatureWindowTest as protected statics and drop both copies. Making them free functions would also work, but the fixture is the shared base these tests already use, and ClickMark's ASSERT_NE fits there as a void member.

The base header now needs QSlider, controls/check_list.h and controls/track_bar.h, because the helpers it now holds use those types. The encounter test keeps its Type helper. The logic is unchanged, so no new test is needed. The existing monster pick and encounter tests still have to compile and pass, and that pins the move down.